Some small stored skins cost far more memory to load than they weigh. One example is an image with around a million empty sections. Another is a single very long line that many control entries read and each keep a copy of. These can push a load to hundreds of megabytes before anything refuses them. The existing memory budget refuses oversized skins whole. The load should also refuse these shapes, with the same stated reason, before it grows past the budget. The tests should show that the memory actually used while loading stays below that budget, not only that the message appears.

The existing test SkinPastTheMemoryBudget_IsRefusedWholeSayingSo checks that an over-budget skin leaves SkinEmpty and an empty ActivePictures, and sends only WM_BEFORECHANGESKINDATA. It says nothing about how much memory the load took before it gave up. A skin can be small on disk and still expand in memory. With 1.2 million "[n]" headers, each section probably costs a container entry plus its name. With a 10 MB symbolsline0 behind 24 bitlabel entries in SKINCONTROLS, each entry probably reads and keeps its own copy of the line. If the budget is only checked after the parts are built, the peak has already happened. I need the accounting to count these costs as they accrue and refuse the load before it spends them. The exact place to charge sections and per-entry strings still needs a look in the loader.

For the test I build both images with PackedImage, using three empty picture flags and MinimalSkinIni, and load each through LoadStoredSkin. Measuring in the test's own process would mix in everything the fixture and earlier tests have allocated. So I run the load in a child process with childmeasure::MeasureInChild. It reports Ran, Outcome, PeakMb, GrownMb() and Seconds, and the same helper serves the button, cool-bar and other tests. The child returns a string, so the outcome I compare is the refusal text: "The skin needs more than 256 MB of memory for its pictures, lists and texts together". I assume LoadStoredSkin throws and MeasureInChild captures the message. I should confirm that against the helper. The lambda returning "loaded" would then mean the shape was not refused.

The growth bound, GrownMb() below 256, only holds where childmeasure::Measurable is true. Elsewhere the test still pins the message. I print the peak, growth and time so a regression is visible even when it stays within bounds. Each case runs under SCOPED_TRACE so a failure names the shape. The file needs <iostream> and ChildMeasure.h.